The FFmpeg media reader turns away any frame request that is not blue-first (BGRA) with an unsupported result. The renderer therefore always asks for BGRA rows and uploads them into textures whose texels are kept red first. That probably leaves the driver to reorder every row on every upload. Callers should be able to ask the reader for red-first (RGBA) 8-bit rows at full and half resolution. Those rows must hold the same pixels as the BGRA ones with red and blue swapped. The renderer should use them when the reader offers them and fall back to BGRA when it does not.

Today GetVideoFrameUsingFrameRate returns MediaFrame_Unsupported for any channels value other than ZyImageChannels_BGRA. It does the same for any data type other than UInt8 and for a null buffer. The swscale context is always built with AV_PIX_FMT_BGRA as its destination. On the renderer side, DecodeFrameToCanvas always asks for BGRA, and FrameTexture always creates textures with GL_BGRA as the pixel format. The reader has no reason to insist on BGRA. swscale can just as easily write AV_PIX_FMT_RGBA.

In the reader I'll accept RGBA next to BGRA and pick the sws destination format from channels. sws_getCachedContext is called with the destination format on every request, so switching between the two orders probably makes it rebuild the cached scaler rather than reuse a stale one. I still need to check that nothing else in the function assumes BGRA byte order. The rotation copy and the alpha handling are the places to look.

In the renderer I could swap the bytes myself after decoding. That would just move the reordering from the driver to the CPU, so I won't. Instead DecodeFrameToCanvas tries RGBA first, and only on MediaFrame_Unsupported retries with BGRA. That keeps other readers that only know BGRA working. The pixel format it settles on goes through FrameTexture, whose new parameter defaults to GL_BGRA so other callers keep their behaviour.

The reader test helper Frame needs a channels argument, defaulting to BGRA. A new test decodes frame 4 at full and half resolution, once in each order. It checks every pixel of the RGBA output, reordered as p[2], p[1], p[0], p[3], against the BGRA output, so the scaled path is covered as well as the point-sampled one. To make sure the swap really lands the right way round, and isn't two wrong results agreeing, it also pins one known pixel of the lossless clip. In RGBA at (3,7) of frame 2 that pixel should be 63, 15, 50, 255, with red carrying the y ramp.